The window hook has two public predicates, IsForm and NotIsForm, that only report whether it is attached to its owner form. They mirror each other and add surface that has to be kept consistent. They should go away, and the test suite should stop depending on them.

Right now IsFormTellsTheOwnerFormFromOtherControls builds a TFsWindowHook on Form and calls SetWinControl(Form.get()). It expects IsForm to be true and NotIsForm to be false. A hook added with AddHook("A") gets the opposite answers. Once the two predicates leave TFsWindowHook, this test no longer compiles, so it has to go with them. I could rewrite it to compare the hooked control against the owner form directly. But AFormStreamKeepsTheOwnerFormAsTheHookedControl already checks that the owner form stays the hooked control, so a rewritten test would mostly repeat that one.

Before removing the predicates, I still need to search for other callers of IsForm or NotIsForm. Those probably live in the hook's message handling. Each one needs an equivalent inline check against the owner form, so that behaviour does not change. The remaining WindowHookLifetime tests, such as DestroyMessageUnhooksUntilTheRehookArrives, should keep passing unchanged. That is the signal that hook ordering and unhooking are unaffected.